The column header comment over the QV5K_BACK_MODES table is misaligned with its data and vague. It says "byte" without saying which byte, and it doesn't name the second byte, the channel count or the per-block meaning of frames. Readers map entries to fields wrongly, so the header needs to describe each column accurately.

The table of qv5k_back_mode entries is preceded by a single header comment laid out as padded column labels: "byte", "recording mode", "layout", "ch", "frames", "mode", "signals". Those labels don't line up with the values under them, though the rows are column-padded among themselves. "byte" also leaves it unclear which header byte the first value comes from, and "recording mode" doesn't say that the QV5K_RECMODE_* value is matched against a byte too. I'll rewrite the comment as a sentence-style legend instead of padding the rows to fit. Padding would fight the existing inline comments in each row. The legend names byte 215 and byte 4, then layout, channels and frames per block, then the canonical mode and its signals.

Only the comment changes, so the struct, the entries and the clang-format off region stay as they are. The byte numbers deserve a check against the code that reads them, probably the parser that matches these entries, before I commit the wording. No behaviour changes, so no test is needed.